Moving the mouse over a field chart feels heavier than it should. Each readout update seems to rebuild the whole value reader for the drawn field, and that happens on every mouse move. Readouts should stay quick and show the same values as before.

Separately, swapping a float's "." for the user's decimal mark is done by hand in several places: the chart readout, the CSV cells and the described field table. Floats inside arrays don't get the user's mark. All of these should agree.

Today both `FieldChart::ReadoutPlace` and `FieldChart::ReadoutAt` build a fresh `ChartValues(*m_, field_)` just to read one record's value. `ReadoutPlace` runs for every mouse move, so a value reader is built and thrown away each time. That is probably costly for described satellites. The fix is to build the reader once in `Show`, when `m_` and `field_` are set. I'll keep it in a `std::function<double(std::int64_t)>` member, `valueOf_`. The lambda holds the `ChartValues` through a `std::make_shared` pointer so the function stays copyable. `ReadoutPlace` keeps its fallback to 0.0, now guarded on `valueOf_` instead of `m_`. The reader is rebuilt whenever `Show` runs, so switching fields gets a fresh one.

For described fields, `ReadoutAt` formats the value with `AppendKsyText` and then replaces the first "." with `decimalMark_`. The CSV writer and `DescribedValueText` repeat this, checking only the top-level kind. I'd rather give `AppendKsyText` a `decimalMark` parameter that defaults to ".", so other callers are unchanged. The replacement then happens inside the Float case, searching only from where that number starts in `out`. That matters for the readout, which appends straight onto text that already holds "#n" and a time. The Array case passes the mark on to its items, so floats inside arrays change too, which is new.

A test should pin down that the readout shows the right value and decimal mark after `Show` switches fields. It should also check that a float in an array gets a comma in CSV and in the field table. Text before the number, such as a time containing ".", must stay untouched.